The model-asset tests check what loading and releasing a model prints to the console, but they build their expected text from the same shared message constants that the renderer prints from. If a message is reworded or broken in that shared place, the tests change with it and still pass, so the console output a user actually sees is never really checked. The tests should state the exact text they expect, written out in full. They should also stop treating an odd path-handling case as a guarantee we mean to keep.

Right now every expected console line in the ModelAsset tests reads its text from rendertext in render/messages.h: CreatingModel, CreatingMesh, TextureFailed, AssimpError, DeletingMesh and DeletingTexture. The renderer probably prints from those same names. That makes the assertions circular. They do prove that the lines come in the right order and the right number. They do not prove what the lines say, because a typo or a rewording in the header moves the code and the test together.

So I want the literal strings in the test bodies: "Creating model : ", "...Creating Mesh", "Texture failed to load at path: ", "ERROR::ASSIMP:: ", "Deleting Mesh" and "Deleting Texture". I have to copy the spacing and punctuation exactly as the text should read. The model line has no line end of its own, and the comment says the first mesh's line completes it. That is why the concatenation joins the path straight onto line("...Creating Mesh"). The head in AMissingFileReportsTheImporterAndDrawsNothing also runs the path straight into "ERROR::ASSIMP:: " with no separator, and the test then checks that importer text follows it and that there is one newline. Once the file no longer uses anything from render/messages.h, I can drop that include.

I could keep the header and add a single test that pins each constant's value. That would still leave every other assertion indirect, and someone reading a test would have to look elsewhere to learn what it expects. Literals keep each expectation readable where it stands, and the duplication is deliberate. The same edit should go through the other test files that include render/messages.h: the mesh and skybox tests, the asset-model sweep, and the set-up/release sequence test. There the skybox's "Skybox texture failed to load: ", "Creating shader : " and " ........... Deleting Shader" need the same treatment, including that leading space and run of dots.

I am also removing APathWithoutASlashIsItsOwnDirectory. It pins that a bare "plain.obj" gives a directory equal to the file name, so the map gets looked up as "plain.obj/leaf.png" and fails. That describes how the code happens to split paths, not something users depend on. Keeping it would make the quirk look like a contract and get in the way of fixing it later. In the sequence test, the copied tree with one model missing and its import-error marker handling go as well. The header comment there says the end-to-end sweep already takes each model away, so this unit test only needs to cover the real tree. I still need to confirm that the sweep really covers it before I delete the marker logic. The asset-image check that every material texture exists is going too, and I should probably confirm that its coverage isn't lost.

The edge cases are mostly about whitespace. line() adds the trailing newline, but the prefixes carry their own spaces, so a missing space after the colon would fail the test, which is exactly what I want. The occurrences count for the failed texture still has to be one, and textures[1]->samplerPrefix is still expected to read "texture_diffuse".

What the tests should pin down afterward is the full console transcript, written out literally. That means the model line followed by one mesh line per mesh on creation. On release it means mesh lines before texture lines, and only when the last owner lets go. For a missing file it means the importer's prefix right after the path. The ModelAsset tests keep their EXPECT_NO_GL_ERROR checks and their GL-state checks unchanged.